When the program is already open and a user double-clicks a database file, or starts the program again with files on the command line, the second start only finds the running instance and shows the "already running" notice (if that notice is turned on). The files are lost. They should go into the running window's list as if the user had chosen them in Select File(s). Duplicates should be refused the usual way. Files that arrive while a repair batch runs should wait and be added when the batch ends.

Today InitInstance builds a SingleInstanceGuard on options_.lockPath. When AnotherInstanceRunning() reports true, it shows the instance notice if showInstanceNotice is set and refuses to start. The files from the command line are never used in that branch. FilesFromArguments also does its own parsing: it skips empty arguments and cleans each one into an absolute path. I want that parsing in one place, so it will call ParseLaunchArguments and return its files. QDir and QFileInfo are then no longer needed here.

The guard already marks the running instance, so I'll derive a local socket path from the same lock path. Each test directory, or each user's lock, then gets its own channel. When a second start has files and Send succeeds, InitInstance returns false quietly. When there are no files, or nothing listens, it falls back to the notice, so an orphaned lock still behaves as before. The first instance creates the listener after the frame exists and connects filesReceived to CMainFrame::OpenFiles. OpenFiles goes through the same path as the file dialog, so duplicates get the "already exist in the list." message. The connection is guarded by a QPointer, in case the frame is gone while a delivery is queued. The frame also has to hold files that arrive while RunningFlag is set and flush them on batchFinished.

The test should start a second instance on another thread while the first one processes events. It should check that the new file lands in the list, the duplicate is refused and the late file waits for the batch to end. It should also check that sending fails once nothing listens and that stray clients are ignored.